A regular-expression rename, or a text replace over many files, recompiles the same pattern and replacement template for every file name or file. I want the pattern compiled once and reused across all subjects, with each result exactly what a one-off replace gives. That avoids redoing the same work for every file.

Today RegExReplace builds a TQvRegExReplace on each call, sets the compile bits, the match pattern and the format pattern, then the subject, and runs Replace. So a rename with a regex destination, or a text action replacing in many files, compiles the same pattern once per subject. I'll add a header class that holds one compiled TQvRegExReplace and takes only the subject on each call. RegExReplace can then be a thin wrapper around it, so the two paths cannot drift apart. The engine is held through unique_ptr with a forward declaration, so the header does not pull in the regex internals. That means the move operations and the destructor have to be defined out of line. The object keeps match state between calls, so it is for one thread at a time.

The risk is state leaking from one subject to the next. Tests should show this does not happen: a match after a subject with none, a shorter subject after a longer one, an empty subject, and a group that took part before but not now. They should also show that an invalid pattern replaces nothing and gives a count of 0 for any subject, and that every existing case gives the same result through both paths. The callers, the text action and NewNameMaker's pieces, probably want a lazily built replacer that is reset whenever their settings change.